When a TIFF fails to load, callers get only a line of text such as "Corrupted TIFF file!" or "Error encountered while opening TIFF file". They cannot tell an empty stream from a non-TIFF file, a truncated download, a damaged file, an unsupported kind of page, an oversized image or a memory shortage. They need that distinction to choose what to tell the user, or whether to retry. The multi-page reader should report failures the same way. Two related faults: a header-only read of a rotated page (orientation 5–8) swaps the sides but not the resolutions, and a page's alpha association is lost between reading and saving.

Today most failure paths in the TIFF decoder call SetLastError with a fixed message and return false. If TiffClientOpen returns null, Decode cannot say why. A page index past the chain gives "page not present" whether the chain was cut or the directory was simply unreadable. Strip, tile and RGBA read failures all give "Corrupted" text. The shared header now has a failure kind (empty, not this format, cut short, damaged, unsupported, too large, no memory) and a FailDecode that records the kind and the text together and returns false. My job is to give each exit in this file the right kind.

One way to classify an open failure would be to read libtiff's messages out of TiffMessages, but that depends on the wording of another library's messages. I would rather look at the bytes myself. I remember the stream position before opening. On failure I seek back and read up to 16 bytes. No bytes means empty. If the data is shorter than four bytes, or has no "II"/"MM" byte order, or has a magic that is neither 42 nor 43, it is not this format. If the data is shorter than the 8-byte classic or 16-byte BigTIFF header, it is cut short. Otherwise I decode the first directory offset in the file's byte order. If that offset plus 2 (the entry count) does not fit in the bytes from the start to the stream's Size, it is cut short; if it fits, the file is damaged. The offset is relative to the start, so I measure the end from there too, and treat a size at or before the start as zero.

For read failures the question is truncation against damage. After a failed TIFFReadTile, a short strip, or a failed TIFFRGBAImageGet, I walk the directory's strile offsets and byte counts. I report cut short if any of them reaches past the size libtiff's size proc gives; otherwise damaged. I compare with "bytes > size - offset" after checking "offset > size" so the sum cannot wrap. In DecodeRgba I separate the checks: TIFFRGBAImageOK or Begin refusing the page means unsupported, and only a failed Get goes through the beyond-end test. For a missing page, a cut chain means cut short and an intact chain means damaged. The remaining exits map directly. Zero sides, samples or bits, a missing colormap, and zero tile sides are damaged. Too many bits per pixel and palettes above 24 bits are unsupported. Overflowing row or strip sizes are too large. Alpha-plane creation, vector growth and the turn by orientation are no memory. The Create paths and FitsLimits keep their own handling, which still needs a look to see what kind they leave.

CTiffPageReader has to follow the same scheme. Open sets the open-failure kind on the image. DecodePage with no handle reports damaged. On success it sets kNone; on failure it copies the codec's kind along with its text.

The rotation fix: the full decode turns the picture through RotateByOrientation, which, according to the header, exchanges resolutions for orientations 5 to 8. The header-only path swapped only width and height, so I call ExchangeResolution there and use the shared OrientationExchangesSides predicate. For alpha, libtiff's RGBA reader premultiplies unassociated alpha, so that path yields associated alpha. The strip path keeps samples as stored, so there I read EXTRASAMPLES (defaulted) and set alphaUnassociated when the first extra sample is unassociated. When writing 2- or 4-sample pages, I declare one extra sample, associated or unassociated according to that flag, so the file states what its alpha sample is.

Tests should cover the following. An empty stream gives kEmpty. Non-TIFF bytes give kNotThisFormat. A 6-byte classic header, and a header whose first directory lies past the end, both give kCutShort. A valid offset pointing at garbage gives kDamaged. A file truncated inside its strips or tiles gives kCutShort from both the strip road and the RGBA road. A page index past an intact chain gives kDamaged through both Decode and the page reader, and a success resets to kNone. A header-only read of an orientation-6 page with unequal resolutions reports them exchanged, matching a full decode. Unassociated alpha read strip by strip survives a save and reload.